The shared board-view test support only paints the board flat. Tests that need a perspective frame, or a painter they can keep for hit tests on the turned projection, each build their own transparent image and QPainter. Several tests also repeat the same loop that counts pixels around a point. Tests should be able to paint with any board painter and count nearby pixels without copying that setup.

Today paintFlatBoard makes a transparent ARGB32 premultiplied image, opens a QPainter on it and paints store.scene() with a throwaway FlatBoardPainter. That works for flat checks but gives nothing to tests that need PerspectiveBoardPainter, or a FlatBoardPainter they keep afterwards because the painter holds its last frame's projection for hit tests. So the equipment tests copy the image setup inline, and the 3D tests hand-roll a dx/dy loop that counts light pixels around the ball. I'll make paintBoard take a BoardPainter by reference so the caller owns it. An overload without a painter keeps the flat default. Taking the painter by reference, and not building it inside, is what lets the caller reuse the projection afterwards. Renaming paintFlatBoard means every caller has to switch to paintBoard.

I'll also add a countAround template. It takes an image, a centre, a radius and a predicate on QColor, walks the square from -radius to +radius on both axes, rounds each point with toPoint, and counts the matches. The ball tests then collapse to a single call with lightness above 140 and radius 3, and they should still expect more than 20 hits.